A canvas can hold only one command-batch record, so when several batches draw on the same canvas, each new one replaces the previous record. Every batch that draws on a canvas should keep its own record, and all of them should be cleaned up when the canvas is destroyed.

Right now the canvas context holds a single `std::unique_ptr<CanvasBatchTarget>`. `setBatchTarget` overwrites it and `batchTarget()` hands it out. If a second batch targets the same canvas, the first batch's record is freed while that batch may still point at it. The context's destructor calls `batchTarget_.reset()`. The model is wrong: there can be one record per batch, not one per canvas. So I'll keep a vector of owned records. `addBatchTarget` appends, `dropBatchTargets` clears, and the destructor calls `dropBatchTargets()` instead of resetting.

I'm not keying the records by batch, because the canvas only needs to own them and free them together. Dropping the `batchTarget()` getter means every caller has to change. They probably need to hold the raw pointer they got before handing over ownership, and those call sites still need a look. A test should have two batches draw on one canvas, check that both records stay valid, and check that destroying the canvas frees both.